The Opera and PocoMail tests that check the VirtualStore copy both repeat the same code. Each one writes a list of files below a folder, creating the parent folders first. Each one then checks every expected file in the backup archive by reading the member, comparing its bytes and counting that it appears exactly once. This duplication makes the tests long and easy to get out of step with each other. I want these tests to state only what they write and what the archive must hold once, with shared helpers doing the mechanics.

Right now TheVirtualStoreCopyIsWhatIsBackedUp spells out a std::vector of wstring/string pairs. It loops over them, and for each one it calls CreateFolderTree on the parent of store plus the path and then WriteBytes. After the backup it fetches ArchiveMembers once. For each written file it strips a leading "Mail\\", calls ReadArchiveMember, compares the bytes and checks with std::count that the name occurs once. The final check on account2\\Inbox.mbs only reads and compares, and never checks that the member is unique. The PocoMail test carries an almost identical copy of all this. That duplication is the reason for the change.

I'll move it into shared helpers: a FileBytesList alias for the pair list, WriteFilesBelow(folder, list) returning bool, and HoldsOnce(archive, member, bytes). Using these, each test reduces to one ASSERT_TRUE for writing and one EXPECT_TRUE per expectation. I prefer a predicate returning bool over a helper that runs gtest assertions internally. With the predicate, each caller chooses ASSERT or EXPECT. The loops keep their per-path name mapping right at the call site. That matters because Opera strips "Mail\\" and PocoMail strips the mail folder prefix only for "Copied" paths, so neither mapping belongs in a helper. The account2 check will also now require that the member appears exactly once, which is a bit stricter than before.

I lose something here. The old EXPECTs streamed ToUtf8(stored) as context, and a bare bool won't report which member failed. HoldsOnce should therefore probably return an AssertionResult that names the member and explains whether it was missing, had different bytes, or appeared a different number of times. WriteFilesBelow must still create the intermediate folders, for example account3, before writing. Both helpers need to live somewhere both test files can reach, and the std::count and ArchiveMembers uses, plus their includes, may no longer be needed in the test bodies. The tests themselves stay the pins. Every written file has to be archived once with exactly those bytes, and the file present only in the program folder has to come from there.